The batch settings a front end hands to the conversion engine are loose public fields on Converter. These are the output folder root, output format, raw-animation switch and settings file, with the format held as a bare int32. The command-line tool keeps its own near-copy of these settings, with a different name for the settings file, and translates between the two. The format is typed as a plain integer everywhere, so any number can be passed. The batch settings should be one shared, typed group that both the window and the command-line tool fill in the same way. Tests, fuzzers and benchmarks should keep working against it.

Today Converter exposes exeDir, srcPath, outputMode, aniRaw, iniFile and cancelRequested side by side. outputMode is a std::int32_t even though an OutputMode enum with AllBmp, AllPng and AlphaPng already exists next to it. The CLI has its own BatchOptions in its batch header. That struct holds exeDir, an int outputMode, aniRaw, a `settings` pointer, jobs and quiet. CliOptions in turn repeats outputMode and aniRaw. The format map in ParseCliOptions maps strings to the raw numbers 0, 1 and 2, so the link to the enum is only by convention.

I want to move the per-batch fields into a BatchOptions struct in converter.h and have Converter hold it as `options`. I'm leaving srcPath and cancelRequested on Converter because they change per input or per run, not per batch. I'm typing outputMode as OutputMode. Once the field has that type, the CLI map can name AllBmp, AllPng and AlphaPng directly, and the benchmark helpers ConvertEachIteration, WriteBench and ConvertAnimation can take OutputMode too. The CLI's private BatchOptions goes away. CliOptions embeds the shared struct as `batch`, and RunBatch takes CliOptions whole. jobs and quiet presumably move onto CliOptions, but that file still needs a look. exeDir and iniFile are not command-line values. main has to fill them in from outputRoot and settingsPath before the batch starts, and I'm noting that in a comment on CliOptions.

The alternative I'm dropping is keeping two structs and converting between them. That is the duplication this change is meant to remove. Switching to `enum class` would also work, but the plain enum keeps the unqualified AllPng-style names that callers and tests already use.

Everything that touched the flat fields has to be updated. That covers ConvertImageEntry's AllPng check, the three fuzzers, the benchmarks, the window front end (still to check), and this test file. In the tests, each `converter.outputMode =` becomes `converter.options.outputMode =`. The loop over {AllBmp, AllPng} in the open-error test should iterate an OutputMode rather than std::int32_t. The tests should keep pinning the same behaviour through the new path. Output names and which of bmp/png get written depend on the mode. PNG pixel order, render-only writing nothing, empty-picture handling, and names that leave the folder being a FatalError must all still hold, the last in both formats.